A clip whose position is extremely far off screen, infinite or NaN should simply not appear. Today the engine turns such positions into whole pixels with plain integer casts. That conversion is undefined for values outside the int range, so it can misdraw or misbehave. This holds in every redraw mode, for smooth and non-smooth clips, on both axes, and when a clip jumps between such positions.

Today LayerOrigin casts a non-smooth clip's layer position straight to int. RedrawMoved does the same when it compares the drawn position with the current one and when it works out the old place to paint over in the background colour. OBitmap::SmoothOrigin and DrawSmooth cast too. A position like 1e300, NaN, HUGE_VAL or 2147483648.0 does not fit in an int, so the conversion is undefined. The result could be a garbage coordinate that lands on screen, or a spurious "moved" decision.

I will add a small ToPixel helper in the engine that clamps anything not strictly inside ±2^30 to ±2^30. The test is written as !(fabs < limit) so that NaN falls into it, and NaN goes to the positive side. SmoothOrigin gets the same clamp, and DrawSmooth returns early on such positions. I prefer clamping to a far-off but valid coordinate over skipping the clip in the engine. That way the Draw clipping that already exists discards it, and the moved check stays well defined.

The DrawSmooth tests add far, −far, NaN and HUGE_VAL on both axes. The engine test runs modes 1–3 with opaque masks, smooth and plain, drawn twice with x negated. It checks that only the background 0x404040 remains. Separately, the bitmap copy helpers use memcpy, which is undefined for overlapping source and destination, so I will switch them to memmove.